The fake VirtualAlloc keeps its pages as raw pointers from calloc in a set and frees them by hand in VirtualFree. Any page the logic never releases leaks when the fake goes away, and this bookkeeping differs from how the fake's LocalAlloc buffers are owned. The fake should own its pages outright, so that they are released with it, while each page still reads as zero.

Today VirtualAlloc accepts only the single form the logic uses: nonzero size, commit plus reserve, read-write. It callocs the pages and records the pointer in `pages_`, a `std::set<void*>`. Any other form returns null with kErrorInvalidParameter, and a failed calloc sets kErrorNotEnoughMemory. VirtualFree erases the address and calls `std::free`. Nothing frees pages still in the set when the fake is destroyed. `localAllocations_` already solves the same problem with a map from address to `unique_ptr`, so I give `pages_` the same shape: `std::map<void*, std::unique_ptr<char[]>>`. VirtualAlloc then emplaces a `make_unique<char[]>(size)`, which value-initialises, so the pages still read as zero. VirtualFree becomes one condition: release type, size 0, and an erase that removes exactly one entry. The header drops `<set>`, this file drops `<cstdlib>`, and the header already includes `<map>` and `<memory>`.

I am also dropping the type and protect checks. The logic makes only one form of call, and the fault injection in `Enter` still produces the failure path. One edge case changes with this: size 0 now gets a real, distinct pointer instead of an error, and an out-of-memory condition would throw rather than set an error code. Tests should pin down that a page reads as zero, that VirtualFree succeeds once and then fails for the same address, that a wrong free type or a nonzero size is refused, and that pages still held at teardown are released.